The message list is essentially silent to screen readers. Each row is painted by the delegate: a key, or "∅" when there is none, a "p·offset" position, and a preview. Assistive technology gets none of this as text. A listener cannot tell one message from the next, and "∅" would say nothing even if it were read aloud. It also covers two different cases: a message with no key, and a key that is not text. Each row should announce its number, its key and its preview. It should also give a description with the partition, the offset, how long ago the message was sent, and whether the message is an outlier. A single binary byte should read as singular.

Today all the text a row shows is built inside MessageRowDelegate. keyText falls back to "∅". positionText formats "p%1·%2". previewText switches on the payload kind for Avro with or without a decode failure, tombstone, binary byte counts, and the plain preview. MessageListModel::data answers the id, exhibit, outlier and selected roles, but it has nothing for Qt::AccessibleTextRole or Qt::AccessibleDescriptionRole. So the accessibility layer asks the model and gets nothing back.

The strings have to come from the model, because the model is what the accessibility layer queries. I'll move keyText, positionText and previewText onto MessageListModel and turn the delegate's versions into one-line forwards. Drawing and speech will then share one source and can't drift apart. While moving previewText I'll add the singular "1 byte of binary" case. The delegate will pick it up for free.

accessibleText can't just reuse keyText, because "∅" is meaningless aloud and merges two states. I'll check RowFace directly. If hasKey is false, the row reads "no key". If there is a key but the optional key string is empty, it reads "a key that is not text". Otherwise it reads "key …". The key and the preview are message data, so they go through L10n::isolated. That keeps bidi text inside them from reordering the sentence around them. The row number is row + 1, the same value as ExhibitRole.

accessibleDescription joins parts with commas. First the outlier note when isOutlier holds. Then the partition with the offset formatted by the interface locale rather than the raw integer. Then RelativeTime::sinceNow when a timestamp exists. A missing timestamp just drops that part. This needs includes for RelativeTime, InterfaceLocale and L10n.

On the view side, the list takes no mouse selection, so a reader never learns which row is selected. The view should mirror the session's selection into the list's selection model. Setting a current index would normally scroll the list, so autoScroll has to be off there, or every new read would yank the reader's scroll position. Tests should pin down three things: the three key phrasings, singular versus plural binary, and the description with and without a timestamp and with an outlier.